The sources do not follow one layout. Namespace-closing comments have a single space before the double slash. Constructor initializer lists put one member per line in some places, and short one-statement member functions are spread over four lines. The code should be reformatted to one consistent style throughout, so that reviews show only real changes and not layout noise. Behaviour must not change.

The records dialog, Form3, is one of several files that do not match the house style. Its anonymous namespace closes with a single space before the comment. Its constructor initializer list gives QDialog, Label1, LblName, LblScore, Timer1 and picture_ each their own line. Timer1_Timer, Form_Click and mousePressEvent each hold one statement but take four lines apart. The other forms and the tests have the same drift. I am applying the formatter's rules everywhere rather than hand-editing one file, so the whole tree ends up in one style. That means two spaces before a trailing comment and bin-packed initializer lists filled up to the column limit. Short function bodies are allowed on one line. Long argument lists and braced initializers get broken where they would overflow.

This is whitespace only. The member initialization order stays the order of declaration, the lambdas are textually unchanged, and the blinking of Label1(0) and the hide-on-click still work as before. Longer bodies such as showEvent, paintEvent and mouseReleaseEvent keep their multi-line shape because they do not fit the one-line rule. No test should need new assertions. The existing records-window and real-server tests only get reflowed too, and they should pass unchanged, which shows that nothing but layout moved.